On the hours-approval screen, the code that saves an edited day and the code that generates CHTs each frame their server call with the busy animation by hand. Each repeats the try/catch that ends the animation on failure, and each is littered with bare numbered step comments that point to nothing. The save also reverts the day's server copy inside that catch. I want these two actions to read as short, plain steps, framed the same way as the rest of the screen. Behaviour must not change: the animation always ends, and a refused save still goes back to the server's copy.

Right now `cdsCSAAfterPost` returns early when `cdsCSA.ChangeCount()` is zero or less. Otherwise it calls `ActiveShowAvi(Application()->MainForm(), 1)`, sends the delta through `SetCSA`, and checks the reply with `CheckResultServ`. If anything throws, the catch-all calls `DeactiveShowAvi`, then `cdsCSA.RevertRecord()`, then rethrows. On success it calls `DeactiveShowAvi` and merges the change log when `LogChanges()` is on. `sbtGerarCHTClick` asks for confirmation and then runs the same bracket around building the "T" flags, calling `SetCHT`, checking the reply and calling `sbtVerificarClick`. After the animation it focuses `dbgPadrao`. The bodies are wrapped in comments like "// 1." and "// 4. and 5." that explain nothing, and the file opens with an empty anonymous namespace.

The real problem is the duplicated manual bracketing. Every path has to remember to call `DeactiveShowAvi` on both exits, and the save has to put its revert inside the same catch. The sibling files on this screen are moving to a `TBusyAnimation` object and an RAII helper header (`host/data/scopeguard.h`). A neighbouring file is dropping its local `Load` template for exactly this reason. So the natural fix is to use the same tools here. I'll pull each server call into its own member, `SaveCSA` and `GenerateCHT`. The event handlers then keep only the decision (nothing to save, user said no) and the follow-up (merge, focus).

I could reuse a lambda wrapper like `Load`. But that one is going away, and it can't express "revert only on failure" without a second try/catch inside the lambda, which is what I'm trying to get rid of. A `TScopeFail` guard says it directly: it should run its action only when the scope unwinds through an exception. Ordering matters, because today the animation ends before `RevertRecord` runs. Destructors run in reverse order of declaration. So I declare the revert guard first and the `TBusyAnimation` second. The animation then stops first and the revert runs after it, the same sequence as now. I'll leave a comment saying so, because that ordering is easy to break by reshuffling.

Edge cases I need to keep. An empty change count must still skip the server entirely. On a refused save the exception must still propagate, so `MergeChangeLog` is never reached, and the working row stays in edit with what the user typed. For the CHT path, `sbtVerificarClick` still runs inside the animation, as it does today. Whether its own loads start a nested animation, and how `ActiveShowAvi` handles nesting, still needs a look, though that is no different from now. `dbgPadrao->SetFocus()` still happens only on success, after the animation has ended. I should also check that `TScopeFail` really tells an exception unwind apart from a normal return, and does not fire on success.

Beyond this file, the header needs declarations for `SaveCSA` and `GenerateCHT`, and the scopeguard include goes in here. The numbered comments get replaced by one-line explanations of intent: what "T" means, and why the change log is merged. The empty namespace goes. The `SetCHT` argument list stays exactly the same, just reformatted.

A test should check several things. A failing `SetCSA` call ends the animation, then reverts the record, leaves the change log unmerged and rethrows. A successful call merges the change log and does not revert. A zero change count makes no server call. For CHT generation, a failing `SetCHT` ends the animation, rethrows and does not move focus. A successful call refreshes via `sbtVerificarClick` and then focuses the grid.